Exporting the map from the main window only writes a PNG at the size of the map on screen, plus EMF and SVG. A screen-size PNG is too coarse for print, and there is no PDF, which is what people usually want for reports. When the map is exported as PNG, the user should be able to choose a larger resolution: a whole multiple of the screen size that prints at the same physical size with finer detail. The export should also offer PDF. The split-screen and card exports should keep producing the right file for each filter.

The export command opens a save dialog with the filters "PNG Image (*.png)", "EMF Image (*.emf)" and "SVG Image (*.svg)". It picks the format from a typed extension, or from the chosen filter when there is none. A PNG is always painted at the drawing area's size at 96 DPI. Nothing asks about resolution, and no PDF writer is offered. Neither a screenshot-sized PNG nor the vector formats are a convenient way to get a printable page.

PictureFormat gains Pdf as its fourth value. Because the dialogs offer formats in enum order, PDF becomes the fourth filter, "PDF document (*.pdf)". On the card and split-screen side, CSV moves from index 3 to 4, so those tests need new indices and new PDF rows. Extension handling should behave like the others: "report" with the PDF filter becomes report.PDF, and a typed map.pdf picks PDF whatever filter is selected. The file should start with "%PDF-".

For print PNGs I prefer an integer scale over a free DPI field. paintImage takes a scale, multiplies the size, scales the painting to match and raises the stored resolution. The picture stays pixel-aligned and prints at the same size. Before the save goes ahead, a small dialog named pngScaleDialog asks for the scale. It has a scaleSpinBox and a sizeLabel that reads "W x H pixels at D DPI", where D is 96 times the scale, so 4 gives 384 DPI. The spin box's maximum is largestPngScale of the drawing size: up to MaxPngScale (8), but no more than MaxExportSide per side and MaxImagePixels in total allow. When even 1 is too big, it stays 1. setUp(size, preferred) has to clamp the preferred value. For a 4000 x 3000 map asked at 8, the test expects a scale of 2 and the label "8000 x 6000 pixels at 192 DPI". checkPngScale guards the writer against bad values from other callers.

The dialog should offer the scale used last time, so repeated print exports don't need retyping. Pressing Escape must cancel the whole export and leave no file. The card view draws its PNG at its own size and does not ask. Only the map, including the map in split screen, shows the question. The split-screen naming test therefore answers the dialog with OK only in that mode with the PNG filter.

In this test file, every path that exports a PNG now has to answer the scale dialog, or the fake dialogs stay unanswered. That covers pngShowsWhatTheViewShows and writeFailureIsReported, which answer with 1, so their pictures and error paths are unchanged. I'll add a helper that sets the spin box and presses Return, plus a scale column in the format table, with 0 meaning not asked. The exports test then checks allAnswered, which also proves EMF, SVG and PDF never ask. For scaled rows it checks that the decoded image is the drawing area times the scale, and a new "PNG for print" row uses 3.

A separate test exports at 2, then inspects the second question. It checks that 2 is offered and that the label follows a change to 4. After Escape, only first.png is in the directory. Another test checks the clamping directly. In the rendering tests, a PNG at twice the scale shrunk back down should match the screen-size image outside the text rectangles. A PDF rasterized at MapDpi should match the PNG the same way. The EMF test there switches to a format-taking mapBytes.